A record definition can declare a huge record length, such as 2 GB, or a huge class-code position. A conversion's memory follows those declared lengths, not the bytes it reads. Such definitions should be refused up front with a message naming the record and the limit. The inspection test that builds an oversized record must still describe a valid definition.

Today the definition check refuses a record `Size` below 1 but puts no ceiling on it. A `ClassPos` only has to be a positive number. Record buffers, lines, parent copies and blank records are sized from these declared lengths, so one definition can ask for gigabytes before any file is opened. I'll put a per-record maximum and a maximum for the total of all records beside `checkRec2CsvDefinition`. The same maximum bounds the class position. Each refusal of a length states the length and the limit. The file-level `Size` is checked after the records, so a record of the same length is the one named first. Reading the definition file now also names the bad key and value.

In this test file, the inspection test uses a 2,000,000,000-byte record with a packed field at its last bytes. That record is now over the limit. I'll build it from `kMaxRecordLength` instead, with the field at `longest - 1` and size 2. That still pins down that a field far into the longest allowed record is checked without a buffer as long as the record. I'll include the check's header to get the constant.